A get can take an answer that arrives far too late. The wait counts message-loop slices rather than time, and a slow handler such as a repaint on a busy machine stretches every slice. Gets should wait at most 500 ms from the request, however long each slice runs.

Today runWait sends the request and loops for a fixed number of slices, calling PortUse::runSlice (sliceMs) each time. A slice lasts as long as the messages it dispatches. With a slow handler, 25 slices of 20 ms can last well past 700 ms, and a reply that late gets accepted. Shrinking the slices or the count would not fix this, because a single slice can still overrun. So I bound the wait by elapsed time. I read juce::Time::getMillisecondCounter at the start and set the limit to slices × sliceMs. Before each slice I stop if the limit has passed, and I cap each slice at the time remaining. I check for an answer after every slice, and quitting still ends the wait at once.

The header comments must now describe the bound as time, not a slice count: "500 ms from the request" for gets. WaitMidiMessage's note becomes "10 s", which probably goes through the same loop; that still needs a check. A test should install a 1 ms timer that sleeps 60 ms on each call, with a reply set to come 700 ms late. It should expect the get to fail, the value to stay 0, the handler to have run, and no wait to be pending afterwards.